Opening episode select only flips the HUD's screen state. No window is pushed, so the screen draws none of the episode select art. I want it to show the real "kp/episode_select" screen: plates, lock and new markers, arrows, buttons and text wells. The screen tests should cover it like the other screens.

Right now HUD::openEpisodeSelect just sets map_.screenState to kScreenEpisodes. The opener test expects it to push no windows, so nothing lays out or draws the episode art. The modal message gets its art through a pushed HUD window bound to a named layout, while the main menu, level select and profiles openers push no window. I want episode select to work the same way. I'll have openEpisodeSelect push an iOS-style episode select window and still set kScreenEpisodes. I'll add a layout builder for "kp/episode_select", and the opener test's expected window count goes from 0 to 1.

In this file, ScreenCases lists each screen with its layout name, the sprites it must have, and the text fields it must have. I'll add an EpisodeSelect case. Its sprites are the backdrop, caption ribbon, title and star wells, the chapter_01 and chapter_02 plates, the lock and new overlays, and the back, shop, play and two arrow buttons. Its text fields are text/caption, text/levelName and text/stars. The test should pin each of these names so a renamed sprite or missing well fails at once. Whether every one of those names exists in the new layout builder still needs a check against that code.